Colour keywords in SVG files should all be understood. CSS defines a fixed set of named colours, with both "gray" and "grey" spellings accepted, and a document that uses any of them should get that colour rather than having the value rejected as unknown. Today nothing confirms that every keyword in that set is recognised, so a less common name may quietly fail to parse and the paint falls back as if invalid. The parser should accept every CSS colour keyword, and that should be checked against the complete list so gaps cannot slip in later.

The colour tests for parse_color cover hex forms, rgb(), rgba(), hsl() and a list of bad inputs that must be rejected, such as "nosuchcolor" and "rgb(1,2,3" without its closing parenthesis. Named colours are looked up somewhere behind parse_color. I still need to check that table, but nothing pins its contents against the full CSS list. A keyword that is missing, or one spelt only the "gray" way and not the "grey" way, would go unnoticed until a real file used it.

I want one test that walks the entire keyword list and expects parse_color to succeed on each name. Adding spot checks for a few names to the existing Colors test would be easy, but it would not catch a gap among the other names. The list is long, so I put it in a single whitespace-separated string and read it back through std::istringstream. That keeps the test compact and means the file needs the <sstream> include. Each failure streams the offending name, so a missing keyword is reported by name and not as a bare false.

Counting the names read and expecting exactly 148 guards the test itself. A typo that merged two words, or an accidentally dropped name, would shift the count and show up at once rather than weakening coverage without anyone noticing. The comment above the test states the 148 figure and the double grey/gray spelling, so the number is not a mystery to the next reader. The names are all lowercase. Case handling is a separate question and I leave it out of this test. If the lookup table turns out to lack any of these names, probably something like rebeccapurple or one of the grey variants, the table has to grow to match. I should confirm that against the actual table.

This test pins only acceptance, not the RGB values each name maps to. Checking values for 148 entries would duplicate the table itself. A wrong value is a narrower risk than a missing name, and the existing Colors test already checks specific values for the forms it covers.